The REST server benchmark measures only GET /info: requests per second for one client and for eight, and the rate against a base build. It says nothing about serving a large report file. On the instrument's small board a long site's PDF with its screenshots can be very large, and the memory the server holds while sending such a file matters. The benchmark should also fetch a large report file through both routes that serve one, the sync-file route and the user-file route. For each it should print the time and how much the fetch raised the server's peak resident memory. These are figures to read, not a pass or fail.

Today the benchmark starts our RestServerModel with a FakeApplicationModel that has only a metadata manager. It runs the /info load at one and eight clients against itself and a plain civetweb baseline. When asked, it also compares against another build by running that build as a child process through RunChild and reading the rate from its output. Nothing in it touches files. So it cannot serve the sync-file route, which probably needs the SyncfileModel, a PathManager to find the report directory, and a log manager.

I will wire those up in main. A FakeLogManager, a PathManager and a SyncfileModel are hooked into the model, and SyncfileModel is constructed against it. I also set model.restServerModel to the server before constructing the server, since the file routes probably reach back to it. I still need to check which of these the file code actually requires.

For the measurement I create a sparse file: the PDF header, then a resize to 200 MB, or 12 MB in a quick run. It goes into GetDirectory(2) under a SITE1-A-Report folder, and being sparse it costs the disk nothing. The client is curl in its own process, so this process's resident memory is the server's alone. The GUI thread runs an event loop while a std::thread waits on curl, and the thread queues a quit when curl is done. PeakMemory::Reset takes the baseline before the fetch and GrowthMb reads the rise after it. When the kernel offers no peak reset, the growth comes back negative and is printed as "not measured" rather than as a fake number. Curl reports the status and the size downloaded. Anything other than 200 with exactly the file size aborts with a message naming the route.

Edge cases matter for reading the figures. The first fetch through each route fills the server's body-piece buffers, which it keeps for good. That first turn must therefore run untimed, or it would charge the pool's one-time allocation to whichever route went first. After that, the routes alternate from turn to turn so neither always runs on a warmer cache. For each route I keep the larger growth and the shorter time, so memory is judged at its worst and time at its best. The report file is removed afterwards.

One trap is the comparison with another build. Its children are this same program, so they would also write and fetch a 200 MB file, and that would slow and disturb a run that only wants their /info rate. RunChild will set an environment variable, TARVELL_BENCH_RESTSERVER_INFO_ONLY, and the file section runs only when that variable is empty. This also matters because an older base build may lack the routes entirely. I must put the file work before server.Stop and after the baseline's mg_stop, so the baseline's threads don't compete with it.

The output line labels the routes with their numbers, 9 and 13, beside the size in MB. There is no target. The pass or fail check on one piece held at a time belongs in the memory test, which probably gets its own case for a sparse 60 MB file fetched through the sync-file route. The route tests should pin down that pieced sync files go out byte for byte as before, with the same content type and version. The benchmark only reports.